Startup registration of Lua types does needless work. Each time a class's read-only twin name ("const " plus the type name) is built, a heap string is allocated, and that happens for hundreds of types. The name should be built with no heap allocation while keeping exactly the same text.

Right now const_name returns a std::string. It starts from "const " and appends at most 120 characters of the type name, found with strnlen. Callers pass it through registration, and a string that long is past small-string storage, so most calls probably cost an allocation and a free. Other startup costs are already being trimmed: the registry, the super table and the type tables are presized, and the start block skips give-backs on close. This allocation is the same sort of churn.

The bound is fixed, so I use a small struct that holds a 128-byte buffer, the size, and a c_str() accessor. Six prefix bytes plus 120 name bytes plus the terminator is 127, which fits. I keep the same strnlen cap so truncation stays as it is. The return type changes, so any caller that uses std::string operations on the result will need a look. Those that only call c_str() keep compiling. The header also needs <cstring> for memcpy. A test should check that short names, names of exactly 120 characters and longer names come out the same as before, are truncated at 120, and end in a terminator.